The message-box layout test checks the main cleaner's confirmation question only once, using a hard-coded English sentence. The question users actually see comes from the language files, and its length differs in every shipped translation. We want the real confirmation questions of the main cleaner, the eraser and the Farnoch tool checked in every shipped language. A long translation must never be clipped, and each language should get its own picture of the main cleaner's box.

Right now the end of EveryControlHoldsItsWholeText calls RunBox once. It passes a literal English question, the title "Brisvane" and MB_YESNO | MB_ICONQUESTION | MB_DONT_ASK_AGAIN. It expects IDNO, saves confirmation_box.bmp and requires g_script.cutOff to be empty. That literal may not match what the program shows. It also says nothing about German or other translations, where the text is longer and most likely to spill past a control. I'll loop over kShippedLanguages, switch the language with ChooseLanguage on the PIRT ini, and fetch each question by section and key through GetLngString: Brisvane 50000, Eraser 10400, Farnoch 25040. This reads the strings the tools really use instead of copying translations into the test. An empty string should stop the test with ASSERT_FALSE, because a missing key would otherwise pass trivially.

Only the Brisvane question keeps a picture, and its name gets a language suffix so runs don't overwrite each other. The other tools pass nullptr, and RunBox has to accept that as "no picture", which still needs checking. I'll compare cutOff against an empty vector instead of calling empty(), so a failure prints the clipped texts. SCOPED_TRACE will name the language and section. The title becomes a neutral "Confirm".